The mp3 command needs several fixes. When a song has no "@T" title, the command takes the first track name it finds in any track, so an instrument name from a later track can become the title. Control characters in a name also go straight into the tag. The ABR and CBR presets give no way to choose a bit rate. Nothing can be silenced, and progress never shows when stderr is not a terminal. It also clears any existing file named OUT.part. The command should handle options, refusals, quiet output and temporary files the same way the other commands do.

Today the mp3 command parses its arguments with its own loop. That loop has its own usageError returning 2, a Field struct for the five ID3v1 texts, and special cases for --genre, --preset and --soundfont. It renders into out + ".part", and before starting it calls fs::remove on that name, so a user's own file called OUT.part is lost. After the render it reopens the part file through Id3Module, runs GetMp3Info and WriteLyricsTag, and then renames it over OUT. The InterruptGuard is installed only just before the render. songTitle walks every event of every track for a meta 0x03 name and only trims spaces, so a name with embedded CR, LF or NUL goes into the tag as it is.

The other commands are moving to a shared command-line parser, so I want mp3 on it too. That brings -h, --force, -q and --progress, uniform usage errors and a uniform check on the output path (not a folder, not one of the inputs, not existing without --force). I will drop the hand-written loop, usageError and the existence checks here. The genre and preset checks become small helpers that return a reason string. --bitrate is new. It is validated against the chosen preset after parsing, because the order of --preset and --bitrate on the line should not matter. It applies only to ABR and CBR and must lie between 8 and 320. The value goes into options.bitrate.

For the output file, a fixed ".part" suffix is the wrong idea. I'll open a managed temporary output beside OUT and do it before anything heavy runs. renderSongToMp3 then writes to that stream instead of a path, and on failure or interrupt the temporary file is abandoned. The guard moves up to just before that open, so from then on a signal only stops the work. A fresh MP3 has no tag, so I don't need to re-read the file to tag it. I append the Lyrics3 block built from the encoded lyrics, then the ID3v1 record bytes, to the same stream. That is what the tag editor's Save puts on a new file. The UTF-8 flag now comes from encodeForWriting, and I report it only when there are lyrics. The lyrics-length refusal moves into a shared helper. "-" as OUT must be refused, because the file is renamed into place.

For the title, only the first track's name counts. In format 0 that is the only track, and in other formats it is the sequence name, while later tracks name instruments. A printable filter drops bytes below 0x20 and 0x7F before trimming, and it applies to "@T" texts as well.

A few edge cases need care. If committing fails, OUT probably appeared after the checks ran. The exit status then distinguishes a refusal (the file existed) from a plain failure, and the progress bar is cleared first. An interrupt after the tag write but before the commit must still abandon the file. Render settings come from one place now, so the tempo factor used for the length estimate matches the render. The usage text should say that the SoundFont volume defaults to 5. The timing line goes through the parser's summary so that -q can suppress it.

Tests should check several things. A multi-track song with no "@T" takes its title from track one only, and a name containing CR/LF is cleaned. --bitrate with the Standard preset is a usage error, and so is a value out of range. OUT "-" is refused. An existing OUT.part beside OUT survives. An existing OUT without --force is left untouched. An interrupted run leaves no OUT. The trailing bytes of a finished MP3 should equal the Lyrics3 block followed by the 128-byte ID3v1 record.